The probe log records a "rendered" event with a wall-clock timestamp, but the "mapped" event, written when a top-level window first goes on screen, has no timestamp. That means a test cannot measure how long it takes from the window appearing to the page rendering. The "mapped" line should carry the same kind of epoch-millisecond time as "rendered", and the protocol description should say so.

Right now the "rendered" op in on_probe_message works out milliseconds since the epoch inline, with std::chrono::system_clock and a duration_cast, and adds that under "epochMs". record_first_map builds the "mapped" line from window_facts with only an "event" key added, so it has no time at all. I want both lines to use the same clock, in the same units and under the same key, so the two values can be subtracted directly. If I copied the chrono expression into record_first_map, the two copies could drift apart. Instead I'll move it into a small helper beside reply_json that returns std::int64_t, add the <cstdint> include, and have both call sites use it. The "rendered" line comes out with the same JSON content as before.

The timestamp is taken once, on the first map, because the mapped_ flag guards it. System clock time can jump, but that matches "rendered", and comparing to the other event is what counts. The header comment in the other file describing the appended events needs updating to include "epochMs" on "mapped". It also now says the position is not known yet at first map. A test should check that the "mapped" line has a numeric epochMs, and that it is no greater than the epochMs of the later "rendered" line.